When hiding starts again and the exit country is not yet known, as with Tor before a check has seen the exit, the flag from the previous proxy or exit stays on screen. The flag should only ever show the current exit's country.

Right now OnHide stores rec.Country in m_shownCountry but calls m_flags.ShowProxyFlag only when the record has a country or a flag URL. A Tor record that arrives before any check has seen the exit has neither, so the flag service never hears about the new hiding. Whatever flag it showed before stays up. This matters more now that hiding again while the route is connected runs a fresh route run with a new identity and possibly a new country. The fix is to always pass the record's country and flag URL, empty or not, so the flag follows the record. The check later shows the real flag.

I still need to confirm that ShowProxyFlag with an empty country and empty URL clears or hides the image rather than fetching something odd. m_shownCountry is already set without any guard, so it and the flag now agree. A test should hide through Tor, then hide again before a check finishes. It should expect no stale flag until the check reports the exit, and then the new flag.